When the xy command gets both --csv and --png and the table cannot be written (for example, its directory does not exist), it should fail with exit code 1 and leave no PNG behind. A half-finished pair of outputs misleads anyone who checks only for the picture.

The existing test runs xy on a ros file with a good --csv and --png, then checks the table bytes and that the picture is 660×568. Nothing covers a failing output. The command probably writes each output in turn, so if the PNG is saved before the CSV write fails, the picture stays on disk even though the command reports an error. I want the two outputs to succeed or fail together. The simplest way is to build both results in memory first, then write them. If any write fails, I delete whatever this run already created. Checking only whether the directory exists beforehand would miss other write failures.

I need to check how the command orders the writes. I also need to make sure that the cleanup removes only files this run created. In the test I use a fresh name, new.png, rather than reusing the png from the earlier successful run, because that file already exists. The CSV path points into a directory that does not exist, so the write is sure to fail. The test then checks two things: the exit code is 1, and new.png does not exist.